The packet log window shows its lines in one plain text box. Copying a handful of packets means dragging a text selection by hand, and only one contiguous range can be taken. Users want each line to be its own selectable row. They want to pick any set of lines and press Ctrl+C to get those lines whole, in log order. Long data lines should still scroll sideways and never be cut short.

Today the window's view is a read-only, non-wrapping QPlainTextEdit. The window keeps the store's line numbers [m_first, m_next) itself, appends what is new on the timer and trims from the top what the store has dropped. A text edit only knows character ranges, so there is no idea of "these lines". I will swap it for a QListView over a new PacketLogModel, built on the PacketLogStore with the window as its parent. The model takes over the job of following new lines and dropped lines, so m_first, m_next and <cstdint> leave the header. The maximum-block-count safety net goes with the text edit. I choose a view and model over selection tricks in the text edit because rows give a real multi-selection (ExtendedSelection) and cheap uniform layout for thousands of lines.

Edge cases matter here. Selected indexes arrive in click order, so the model's Text must sort them into log order and end each line with a break. Rows must not elide, so a delegate sizes every row to the widest line and the view scrolls per pixel. Editing must be off. A test should select rows 3 then 1 and send Ctrl+C. It should expect the clipboard to hold line 1 then line 3, each followed by a newline.